The lying Moon figure on page 38 needs a new layout. Right now its six Moon phases sit in a single narrow row across the upper part of the slide. The discs are small, and each one's letter sits a fixed distance below it. The phases should instead fill the empty space to the left of the Earth. The three waxing phases, the "D" ones, should form a top row, and the three waning phases, the "C" ones, a bottom row. The discs and letters should be larger and easier to read. Each letter should stay just under its own disc.

At present `lunas` places phase i at x = 520 + i·470 and y = 1760, with radius 190. The letters are drawn in a second loop at x − 90 and a fixed y of 2060, with height 220. Both loops hard-code the same x formula. Any change to the positions therefore has to be made twice and kept in step by hand, and the letter's y ignores r entirely. The fases table already orders the three waxing phases first and the three waning ones after. That ordering maps naturally onto two rows of three.

I'll compute each centre once, in a small lambda shared by both loops, and return it as a QPointF. Column comes from i % 3 and row from i < 3. The spacing is 860 horizontally, and the rows sit at 1880 and 3140, starting at x = 600. The radius grows to 270. To keep the letter tied to its disc, I'll place it relative to the centre: x − 100 and y + r + 90, with height 250. That way a later change to r moves the letters too, instead of leaving them overlapping or floating. I need to include QPointF. Storing the centre as a point rather than two doubles is a small choice. It makes the shared helper natural.

The 720-pixel gap between a disc's lower edge and the disc below it leaves room for the letter before the second row. Still, I should check that the bottom letters, near y 3500, stay on the slide, and that the right column, out to about x 2590, stays clear of the Earth. Those limits depend on the Earth's position and the slide size, which I still need to confirm. A visual render of the slide is the real check. A test could at most pin down that each letter's top sits a fixed distance below its disc's lower edge.